When chips are active, the paged item listing decides which unexpanded rows are hidden by filtering each row's tile from scratch. For items with very large prompts, this rebuilds search texts that the grid's filter already keeps for the same tiles. That is wasted work, and the two judgments could drift apart. Rows should be judged exactly as the grid judges their tiles, reusing its kept texts.

Today `_noteHiddenRows` reads the clock and builds a `DateTime now`. Then, for every row from `from` onward, `hiddenForWantOfDetails` runs `filterMediaItems({tile}, {}, chips, now)` on a one-tile list and treats an empty result as hidden, provided the row has no revision, is not load-more, and is not a bundle. That rebuilds the search text of every such tile on every pass. For prompts in the tens of kilobytes this duplicates the texts the grid's `GrowingMediaFilter` already holds. The date is irrelevant here because no filters are passed, only chips. I want to take the shared filter from `growingMediaFilterProvider` and ask it a chips-only question. That means giving `GrowingMediaFilter` a `passesChips(tile, chips)` that goes through the same `appendKept` path with its own `texts_`. Its decisions then stay identical to `filterMediaItems`, and the kept texts are reused. Threading the filter into the helper also drops the clock read.

The risk is stale kept texts: a tile replaced under the same id with a different prompt must be judged on its new text. The other conditions (revision, load-more, bundle) stay as they are. Tests should pin down two things. First, `passesChips` agrees with `filterMediaItems` for assorted chip sets, before and after a `filter` pass has kept texts, and after tiles are swapped under their ids. Second, at the listing level, rows with large prompts are hidden and expanded exactly as the grid shows them as chips are added.